Two plot-filling routines, one for validation plots and one for model plots, each set up a two-column X/Y plot on GraphData with the same eight field assignments. That repetition makes it easy for one copy to drift or miss a field such as ElementIDs. The two should share one definition of an X/Y row plot.

Today FillValidationPlotData and FillModelPlotData each set RowCount, ColCount to 2, XColumn to 0, YColumn to 1, tpGraphValue, ColumnNames, ElementNames and ElementIDs to null, all by hand. The only things that differ are the rows pointer, the row count, and which name arrays are passed. The validation path passes labels as element names and no column names. The model path passes both the object names and the variable names. I'd rather put this on GraphData itself, next to SetLabels, than in a free helper in one of the callers, because both callers already work on GraphData and SetLabels sets a precedent for such setters. A setter also keeps ElementIDs from being left stale.

The argument order needs care. Element names come before column names, and the validation caller has to pass null as the last argument, not swap the two. Both name pointers may be null, so the comment should say so. A test should check that, for each caller, the fields come out the same as before, especially which array ends up in ElementNames and which in ColumnNames, and that ElementIDs is null. It is worth a look whether other fill functions in the project repeat the same block.